MediaRoutes currently takes the whole service context, so the media endpoints can reach far more of the running service than they actually use. Its dependencies should be narrowed to what it really needs: the catalogue, media store, ad ledger, fault injector and the bound HTTP port. That makes the coupling explicit and makes the class easier to construct in tests.

Right now MediaRoutes holds a ServiceContext reference, and its handlers, such as serveBannerDocument and the fault-checking helper, reach whatever they need through it. That hides the class's real dependencies. It also means a test has to build an entire ServiceContext just to exercise the media endpoints. What the routes seem to use is the catalogue holder (read-only), the MediaStore, the AdLedger, the FaultInjector, and the HTTP port, which only becomes known after the plain listener binds.

I'll give MediaRoutes a small nested Context struct of references and store it by value. I'm choosing that over passing five separate constructor arguments because the single aggregate reads cleanly at the call site, where ServiceMain passes a braced list. The port has to stay a reference to the std::atomic<int> held in context.httpPort, not a copied int, because the value is set after MediaRoutes is constructed. The header now includes the four service headers and <atomic> and drops ServiceContext.h.

Every use of m_context inside the implementation needs a look, because member names may differ from the ones ServiceContext used. AdminApi keeps the full context. A test should build MediaRoutes from standalone parts and check that a port stored after construction is the one the routes see.